Every atom node in a container costs 40 bytes. Eight of those bytes hold a 64-bit order label that only matters when positions among siblings are compared. Most atoms never need it: a data element's header and value, or the elements of a small group. Because nodes are the bulk of a container's memory, a tree read from a file pays for labels it never uses. Atoms should cost less, and no API behaviour should change. That includes which child counts as first of its type after insertions before siblings of any type.

Today `AtomNode` carries a `uint64_t label`, and the static_assert pins the node at 40 bytes. `recordOf` labels the children in order whenever a parent gets a record. After that, `link` calls `labelNew` on every insertion into a recorded parent. Labels are read in `positionIn`, `addToList`, `dropFromList`, `indexAmong`, `QTGetNextChildType` (to order types by the label of each type's first child) and in `link` itself. There `g.first` is replaced when the old first's label exceeds the new atom's label. `copyWhole` copies the field node by node.

Without the field the node drops to 32 bytes. I plan to move labels into a side store on the container, `LabelStore`. It is a vector of lazily malloc'd pages of 512 `uint64_t`, indexed by atom reference, so a page exists only when some atom in that reference range has been labelled. I considered a hash map keyed by atom instead. I rejected it because labels are read in tight loops (rank searches in `OrderList`, the spread loop in `labelNew`), and a paged array keeps lookup to a shift and a mask. When every parent is labelled, the store costs about what the field costs now.

Labelling also becomes lazy per parent. `Children` gets a `labelled` flag, copied in both copy operations and cleared in `release`. `labelChildren` walks the siblings and assigns `kFirstLabel` plus multiples of `kLabelGap`, as `recordOf` does today. It runs where positions are first compared: in `orderOf` before building a list, and in `QTGetNextChildType`. Once set, the flag stays, and `link` reserves room and calls `labelNew` only for labelled parents.

The hard part is `g.first` in `link`, which today relies on labels. I will decide it without labels where I can. If the group has no first, the new atom is first. If it is appended with no `before`, it is not first. If it is inserted just before `g.first`, it is first. If it is inserted before another atom of its own type that is not `g.first`, it cannot come before `g.first`. In the remaining case `before` has a different type, and I have to label the children and compare `labels[before]` with `labels[g.first]`. That step can throw `std::bad_alloc`, so it goes before any linking, like the other reservations in `link`. The reservation for the new atom's slot also goes up front, so that `labelNew` cannot fail afterwards. `labelChildren` sets the flag only after every reserve has succeeded, so a failure leaves the parent unlabelled and consistent.

Edge cases follow from this. `labelNew` must only run where the siblings already have labels, which is the labelled gate. `recordOf` no longer touches labels at all. `copyWhole` copies the whole store up front with `copyFrom`, because references are preserved. `indexAmong` must call `orderOf` before reading `labels[atom]`, because `orderOf` is what labels the siblings, so I split that expression. `reserve` grows the page vector to cover the atom, and `labelChildren` reserves for each child.

The test should make random edits, including insertions before siblings of other types. Between edits it should check only calls that compare no positions, so that parents stay unlabelled for long stretches. For each parent and type, `QTFindChildByIndex(..., 1)` should equal the model's first of that type. A full comparison at the end labels everything, and it must still agree with the model.